When a web page download breaks off early and no end string is set, the IP address is taken from the line that runs to where the page stopped. That line may hold a cut-short address that still parses, for example a truncated IPv4 address, and it would then be published. Such a page should fail as "Unable to Parse IP Address Data" instead.

Today FetchWebPage still returns the decoded body when curl ends with an error. It only appends "ended early" and the failure detail to the detail string, so CutIPAddress cannot tell a whole page from a partial one. With an empty end string, LineAt takes the text from the first non-blank character up to the next line break or to the page's end. A line that reaches the end of a broken-off page may be a cut-short address that still parses, and nothing rejects it. With an explicit end string the marker itself has arrived, so the text before it is complete.

I plan to give TextResult a `whole` flag, set to `result == CURLE_OK`. GetWebPageIP passes it into CutIPAddress as `pageWhole`, which defaults to true so other callers are unaffected. To detect that the line ran to the end of the page, I need LineAt's span rather than its text, so it returns a from/to pair. If the end string is empty, the page is not whole, and `span.to == page.size()`, I return kUnableToParse and show the found text.

Tests should cover these cases:
- A broken-off page whose last line holds a valid-looking address must fail.
- The same page, complete, must succeed.
- A broken-off page whose address line ends before the break must still succeed.
- A broken-off page with an explicit end string found must still succeed.